The information panels on the alignment screen, the site target panel and the position panel with its path-length warning, are painted from scratch on every repaint. Because they sit over the live camera frame, that means every frame. Each paint lays out the texts and draws the translucent, antialiased backing again, even when nothing has changed. GPS updates also set the same texts again and again. The panels should be redrawn only when a text, the warning or their size actually changes. In between, they should look the same over the frame as they do now, within a colour level or two.

Today each panel's paint event calls its `PaintPanel` with a painter on the view itself. The texts are measured, laid out and drawn, and the rounded translucent fill is composited straight onto whatever lies beneath. On the alignment screen that is the camera frame, so the panel work repeats at the camera's rate. `UpdateGpsInformation` and `DisplaySiteInformation` also set their texts on every call, whether or not anything differs. The cost is pure repetition. The pixels a panel contributes depend only on its texts, the warning state and its size.

I want each panel to hold a picture of itself: a transparent, premultiplied image at the widget's size, drawn by the same `PaintPanel` code. The paint event then only draws that image onto the frame. The picture is marked stale when a text really changes, when the warning turns on or off, or when the widget is resized. Setting a text to the value it already has must not mark it stale. Otherwise the GPS updates would throw the cache away every time, and nothing would be gained.

I prefer an image over recording a `QPicture`. Replaying a recording still does the text layout and path filling on each paint, which is exactly the work I want to skip. Keeping `PaintPanel` as the one drawing routine means the straight paint and the cached paint cannot drift apart. It also lets a test call that routine directly as the reference.

There are some edge cases. The translucent fill is now rounded twice: once into the premultiplied picture, then again when the picture is blended over the frame. Pixels of the antialiased rim can therefore come out a level or two off the straight paint. That is acceptable, but it means the comparison must allow a small tolerance rather than demand equality. The painter on the image must measure text as the view would. I need to give the image the view's logical DPI and start the painter with the view's font, or the picture's layout will differ from the old output. High device-pixel ratios probably need a look too, so the picture is not blurry on scaled screens. A resize must also rebuild the picture at the new size before the next paint.

For tests, I will render each panel through `render()` onto a synthetic camera frame whose colours vary per pixel. I will compare that to `PaintPanel` drawn directly on the same frame, with the DPI and font set up as above. I will check both the site target panel and the position panel with the path-length warning showing. I will also assert that the panel actually changed the frame, by a large margin, so the comparison is not trivially passing over an empty panel. To pin down when redrawing happens, I will expose the picture with a count of its paints. Repeating the same GPS update keeps the count and the output unchanged. A new time string, switching the warning on (which shows yellow), and a resize to 250 by 130 each raise the count by one. The resized output still matches the straight paint. For the site view, displaying the same site twice paints once, and a different sector paints again.

Tests elsewhere, for the text views and the report pages, are separate concerns. They do not affect this cache.